The walk program does not read rate files whose rate unit is written as "1s" instead of "1/s", even though both mean the same thing and some producers write it that way. Such files should be accepted and give exactly the same results as the slashed form.

The walk reader probably checks the rate unit token after each rate value literally against "1/s", so a line like "10.0000 meV 0.2000000000E+011 1s 0.5000000000E-001 ns" fails. I want the unit check to treat "1s" as an alias of "1/s". I will not drop the unit check altogether, because a real unit mismatch should still be caught. Any other spelling should still be rejected, and the lifetime column, including "Infinity ns", has to parse as it does now.

For the test, I will reuse the existing EchoesSettingsAndWritesNumberedTracks fixture. After write_walk_folder, I overwrite WL02_large.dat with the same values (rates of 2e10) but use the unslashed unit, with one finite and one Infinity lifetime. The expected stdout and track files stay the same as before. That pins down that the alias is read identically rather than just tolerated. I still need to check that the fixture's own files use "1/s", so that both spellings get exercised.